The "last value only" case in the first-order offsets test does not check what its name suggests. Its inputs run to the very end of the values, so an unpacker that reads one element past the inputs would still pass. The case should catch that.

Each case in FirstOrderOffsetsOutsideTheInputsReadZero gives three offsets, an input count, and the values expected at each offset and at the offset plus one. Judging by the other cases, the backing values are probably 1 through 8. In "last value only" the count is 8 and the middle offset is 7, so reading offset 8 gives 0. But nothing lies past the end of the backing values there. A bound check that uses the size of the backing storage instead of the input count would produce the same zero. The case does not tell the two apart.

I'll shrink the count to 7 and move the middle offset to 6. Offset 6 still reads the last input, 7. Offset 7 now lands on a value that probably exists in the backing storage but lies outside the inputs, and it must read 0. The first and third offsets stay where they are, with the same expected values. I'll add a comment that the inputs end before the values do. Whether the unpacker itself honours the count needs checking against this case.